In the panel, the EXIT press-and-hold that clears the shutdown history is counted by the history screen's own per-second signal. That count is separate from the panel's one-second housekeeping. The hold should be counted by the housekeeping on a count it shares, so that one timing source drives it.

Right now HistoryScreenModel keeps its own hold_ count, starting at 5, and the history dialog hooks up a second_tick connection that calls housekeeping_tick for as long as the screen is visible. The main window's one-second housekeeping no longer emits that signal; it now runs the Housekeeping object, which works on the data logs. The screen has to take part in that. The dialog can pass in a pointer to the logs' history_exit_hold through the hooks. When that pointer is set, the constructor points the model's counter at it before open(), and exit_released and hold_count then read the shared count.

I am keeping the screen's own counter as a fallback for when no pointer is given, so housekeeping_tick still works on its own, for example in tests. The housekeeping has to read whether EXIT is pressed, so I am exposing an exit_down() accessor. The model holds a pointer that may point into itself, so copying it must be forbidden. Tests should check that the hold counts on the given int and that offer_clear is still returned after the count reaches 0.